On the result screen, the two "back to title" lines sit at uneven left edges: the first is nudged in a little and the second hugs the left border. Both should start as far in as the headline, so the screen reads as one aligned column.

Today the result screen's test pins the first "back to title" line at x 5 and the second, "タイトルに戻るよ～", at x 0. The y positions, 325 and 365, and the second line's colour (125, 100, 0) are fine. Only the left edge is off: the two lines do not agree with each other, and neither lines up with the headline. Going by the test's new expectation, the headline starts at x 15, so that is where I want both lines.

I am changing only the horizontal offset. Moving the whole block or restyling the lines would break the vertical spacing and colour, which the test still checks. In the drawing code, both lines' x probably needs to come from the headline's left edge so they cannot drift apart again; that code still needs a look. The test should pin both x values to 15, with a message tying the first to the headline, and keep the y and colour checks unchanged.